The LH stream format facts are split between the encoder and the decoder. The encoder has its own format description and block code limit, and the decoder has its own parameter tables and magic numbers. These facts are the window size, longest match, symbol layout and pre-table run tokens. They should come from one shared definition so the two sides cannot drift apart.

Today StreamWriter takes a StreamFormat from the encoder's own header and checks the fold condition against an encoder-local kMaxBlockCodes. The decoder keeps separate LhParameters and a hand-written history size, longest match, first match symbol and length bias. The pre-table token code in the encoder spells out 3, 18, 20, 4 and 9 as literals. Each side encodes the same format independently, so a change to one can silently break round-trips.

I am moving everything to a single lh::MethodFormat and its lh:: constants. StreamWriter::start and format_ take lh::MethodFormat. The rule for folding the final short block into the previous one stays the same, but it now compares against lh::kMaxBlockCodes. BlockQueue, the decoder and the pre-table writer switch in the same way, and the StreamFormat include gives way to Code.h. Renaming the type locally would be simpler, but it would keep two definitions alive. A test should pin down round-trips for lh5, lh6 and lh7, plus a stream whose last block is tiny and whose combined code count sits near the limit.